Pages in the Qt WebEngine–backed browser cannot open new windows today: window.open and links that target a new window do nothing. The browser also has no chance to refuse a navigation, and the engine's built-in alert and confirm boxes appear instead of dialogs the browser client controls. The page should let its owning browser decide these three things, so that popups, navigation filtering and script dialogs behave as the client wants. Pages with no owning browser should keep their current behaviour.

Right now CKWWebPage overrides the prompt, certificate-error and console-message virtuals of QWebEnginePage, but not createWindow, acceptNavigationRequest, javaScriptAlert or javaScriptConfirm. So the base class handles all four. A page that asks for a new window gets nothing, every navigation goes through, and alert and confirm use the engine's own dialogs. The policy for these belongs to CEngineBrowser, which owns the page and its client. The page, though, is created through CKWWebPage::Create with only an IKWPageClient and the trust set, so the page does not know its browser.

I don't want the page to depend on CEngineBrowser. Instead I'll give it a small set of std::function hooks that the browser fills in after it creates the page: createWindow, acceptNavigation(url, isMainFrame) and scriptDialog(type, origin, message, answer*). Each override checks whether its hook is set. If a hook is empty, the override behaves as it does without one: createWindow returns null, navigation falls through to the base class, and dialogs go to the base class. A navigation hook that returns false refuses the request, and a true result still defers to QWebEnginePage::acceptNavigationRequest. For the dialog hook, type 0 means alert and 1 means confirm. Returning true means the browser handled the dialog, and for a confirm, `answer` carries the result. I initialise `answer` to false so that a hook which claims the confirm but never writes the answer yields false.

On the browser side, CEngineBrowser needs HookPage, RequestPopup, OnNavigation and OnScriptDialog, plus pending-popup bookkeeping. Tests should check that a page with no hooks keeps today's results, that a false navigation hook refuses the load, and that a handled confirm returns the hook's answer.